The curve-fit runner and the batch runner each set up their parallel simulation workers in the same way. Each one builds its own worker record with a buffered UI, error reporting, a call counter, a cell, a simulation state and an environment. Each copies the same set of fields out of the session (work points, actions, extras, estimate version, light-ramp option, program folder) and puts them back before every run. The two copies can drift apart whenever a field is added or a setup step changes. The setup and the per-run reset should be defined once, so that both runners stay consistent.

In this file the `Plan` struct carries `wp`, `secondwp`, `actie`, `extras`, `versieschatting`, `lightRampOff` and `programFolder`. They are filled from `ctx.sim` and `ctx.core` in `RunCurveFit`. The local `Worker` struct holds the UI buffer, `ErrorReporting`, `CallCounter`, `CellState`, `SimulationState` and `Environment`. The `SimulationEvaluator` constructor then does the following for each worker:
- calls `InitialiseSimulationState`
- sets `ErrorMessageMode` to 0 so every message lands in the buffer
- wires the environment and the counter
- copies the estimate version and ramp option
- sets `Calculationmode` to `kModeCurveFitting`

Before each measurement it writes the two work points, the actions and the extras back into `w.sim`. The batch runner does the same sequence almost line for line, differing only in the calculation mode and a few batch-only extras.

The cause is plain duplication. Nothing is broken today, but a new per-run field would have to be added in six places across two files. Missing one would give silently different results between fitting and batch runs.

I'll put the shared pieces in one header. `SimulationTemplate` holds the session snapshot and has two methods: `Take(core, sim)` to capture it and `Restore(sim)` to write the per-run fields back. `SimulationWorker` has `Initialise(template, mode)`, which does the one-time setup. Passing the mode as an argument matters because the batch runner picks `kModeBatch` or `kModeBatchRecording` at run time, while here it is always `kModeCurveFitting`. Inheritance, rather than a member, lets the batch `Worker` keep its extra fields (`previous`, `havePrevious`, `previousFailed`) and the batch `Plan` keep its own. Existing uses such as `w.cell`, `w.sim` and `w.ui` keep compiling unchanged. Here I only need an alias, because the fitting worker adds nothing. I considered a free function in each file, but that would still leave the field list spelled out twice.

Some details have to carry over exactly. `Initialise` must keep the environment pointing at the worker's own `ui` and `errors`, and the counter at its own `counter`. Workers are held through `unique_ptr`, so those addresses stay stable. `Restore` must not touch `workpointFromPreviousBatch` or the `berekend` flags. This file still resets those itself after restoring, and the batch runner sets carry-over and batch number after `Initialise`. The order matters: `Initialise` must run first so those later assignments are not overwritten. `Plan` keeps its own `cell`, since the batch plan holds a vector of cells instead.

A test should run the same fit before and after the refactor and compare the results, including chi-square values. It should check that `Calculationmode` inside a worker equals `kModeCurveFitting`, and that messages stay buffered rather than shown. A batch run in recording mode should confirm its mode still comes through `Initialise`.